Account settings such as port, security, delay and time-out are still passed around as text and parsed wherever they are used. The send path should take one typed account snapshot instead. The fault-injection send tests must follow: they should give the port and time-out through that typed account, so the time-out they check is the one a real user's setting produces.

Today each fault row points the window at the scripted server by writing the port as a string into Window.port. It then forces a 300 ms time-out straight onto the SMTP client with Smtp.SetTimeOut(TimeOutMs), which goes around the settings entirely. Once TSendJob::Configure copies FSettings.Values() into FAccount, it sets the time-out from FAccount.TimeOut every time, with no parsing step that could skip it. I expect that to override any value set earlier on the client. The window's constructor presumably defaults the time-out to 5 seconds, as the other test windows now do, so silence rows would wait far longer than intended. The fix is to set Window.account.Port from server.Port() and Window.account.TimeOut in whole seconds, and drop the direct client call.

The setting is in seconds, and zero means wait for ever, so the smallest usable value is one second. I replace TimeOutMs with TimeOutSeconds = 1 and compare the first drop against std::chrono::seconds. The test should still pin two things for silence faults before QUIT: the drop comes no sooner than the time-out, and it comes before SilentReaderMs. I need to confirm that SilentReaderMs is still comfortably above one second now that the time-out is longer than 300 ms.